The simulated card can only act as an old MMC card with fixed registers and a clean line. That leaves much of the card code untested: SD and SDHC/SDXC start-up, block addressing, reading the CID and CSD registers, surviving bit errors on DO, and spotting counterfeit cards that claim more capacity than they hold. The `--port=sim` settings should be able to choose the card family, supply custom CID and CSD registers, add repeatable bit noise, and fake a short card. Hex values should also accept a 0x prefix. A bare `sim:` with no image name should give a clear error.

Today the sim settings are a fixed table of eleven entries: ncr, idle, access, the command answers, busy, bad and link. Each entry has a name, a range text for errors, and a function that applies it to SimSettings. Integers go through parse_number, which wraps std::from_chars and checks that the whole text was used and that the value is within the bounds. None of the entries touches card family, registers, line noise or capacity. So even once the card side can act as SD, SDHC or SDXC and send CID and CSD, nobody can select any of it from the command line.

The table design makes this simple to extend. I'll add five entries and raise the array size to 16. card= looks the value up in a small constexpr list of name/CardKind pairs and rejects anything else. cid= and csd= share one helper that fills an optional CardRegister: exactly 32 hex digits, two per byte. Each byte pair goes back through parse_number with base 16 and a 0 to 0xFF bound, so I don't need a second hex decoder. noise= uses the floating-point from_chars, so values like 1e-5 work. fake= takes a hex sector count with an optional :drop suffix, which sets fake_drops. SimSettings needs the new fields and the CardKind and CardRegister types. The card model must then act on them, and that part still needs its own review.

The 0x prefix belongs in one place. I'll strip it inside parse_number whenever base is 16, so cmd0=, bad= and the other hex settings all accept it. The register helper strips it once from the whole 32-digit string before splitting. The strip only fires when the text is longer than two characters. A lone "0x" therefore stays as it is and fails, instead of turning into an empty string. The two-character byte slices are never long enough to be stripped again, so a "0x" in the middle of a register can't slip through.

Some edge cases need care. from_chars into a signed type accepts a leading minus, but the 0 to 0xFF bound rejects any byte slice that parses negative. For noise, I write the range check as !(rate >= 0 && rate <= 1) so that NaN fails too. Empty text and trailing junk are also rejected. fake= needs at least one sector, with an upper bound of 0xFFFFFFFF to fit the uint32_t field. CID and CSD are sent exactly as given, CRC7 byte included. That is deliberate, so a test can feed a bad CRC, and the help text has to say so. For `sim:` followed by nothing, or by a comma straight away, the image name used to be empty, which quietly meant the demo card. Now it returns a failure that tells the user to drop the colon.

The help text changes as well. idle= now covers ACMD41 as well as CMD1, because SD cards come up through ACMD41. There is a line for each new setting and a closing note that hex values may start with 0x. The card= line should say which kinds use byte addressing and which use block addressing, since that is the visible difference for users.

Tests should cover each card name plus an unknown one. For registers: exactly 32 digits with and without 0x or 0X, then 31 and 33 digits, and a non-hex pair. For noise: 0, 1, 1e-5, 1.5, -0.1, nan and trailing text. For fake: a plain hex count, 0x prefix, :drop, zero, and a count above 32 bits. Older hex settings such as cmd0=0x01 and bad=0x10 should parse now, "0x" alone should fail, and `sim:` should produce the new error message.